Once a ringtone export finishes, the only thing the user can do with the stored file from the export screen is mail it. The done screen should also let them save a copy elsewhere, show the file in its folder, send it to a phone, and drag it out from the artwork. These should appear only after a successful export with the stored file in place, so nobody acts on a missing or half-written file.

Today ExportViewController tracks the outcome, label and progress, and finalizeExportCompleted stores the ringtone, tags the media type, clears the session and emits changed. Nothing holds the finished file for actions beyond mail. The play screen controller is getting a RingtoneWaysOut as a plain member filled in viewDidLoad. Here I make it a unique_ptr created lazily in waysOut(), because a program without a screen never asks for it and shouldn't have to build it. Because of that, the file can be handed over at two moments: when the export completes, if the object already exists, or when the object is first created after the export is done. Both paths go through one offerWaysOut() that returns early unless the outcome is Done, the ringtune's stored path is a local file, and no file has been set yet. That last check keeps it from being set twice.

areWaysOutShown() needs Done plus an object that actually holds a file. The widget calls it to show the buttons, and the drag source calls it to decide whether there is anything to drag. offerWaysOut packs the title, artist and artwork as PNG into the tags. The object's changed signal is forwarded so the widget refreshes. Tests should cover a failed or cancelled export, which must show nothing, and waysOut() requested before and after completion, which must end with the same file.